The add-in's user-facing messages are copied word for word into the unit tests: the empty whole-column/row area message, the merged-marker-cell message, the item limit messages, the "Tag Dups" help texts and the merged-cell widening report. Any change to the wording, even fixing a typo, means editing many long string literals in several test files, and a test copy can drift from what the user actually sees. The tests should check each message against the same text the add-in displays, so wording lives in one place. They should still catch a wrong message, a wrong prefix or a wrong style.

Today this whole-column/row test file defines its own kEmptyMessage, with the two sentences of the empty-area prompt already joined by "\r\r". It compares the prompt against "( COMPARE 2/Uniques ): " plus that copy. The merged-marker test spells out all three paragraphs of the "Your second selection area is at a merged cell" prompt inline. The production side already holds this text in pieces: kEmptyAreaMsg and kEmptyAreaMsg2, kMergedMarkerMsg through kMergedMarkerMsg3, and the kWidenedMsg family. But they sit in an anonymous namespace in the implementation file, so a test cannot reach them. That is why the copies exist.

The fix is to take the empty-area and merged-marker constants out of that anonymous namespace so the test can name them. Then the test builds the expected prompt the same way the add-in does: join the pieces into paragraphs with host::Paragraphs from host/callbacks.h, and put the literal caption prefix in front. I need to confirm that host::Paragraphs joins with exactly "\r\r" and adds nothing at either end. Otherwise the new expectation quietly stops matching the old behaviour. The old literals show a single "\r\r" between paragraphs and nothing trailing.

I am keeping some parts literal on purpose. The caption prefixes "( COMPARE 2/Uniques ): " and "( REDUCE Rows to One ): ", and the style 64, stay as written, because the test is really about the caption mapping and the message box style. Those would not change with a rewording. A pure self-comparison of constants against themselves would pin nothing, so the test must still fix which pieces appear, in what order and with what separator. With the constants shared, the leading operand is now a bare char16_t literal rather than Text(...), so I need to make sure operator+ between a u"" literal and the Text that Paragraphs returns resolves to Text. Otherwise the comparison will not compile.

The widening tests are harder. The widened prompt is built from fragments with a selection number spliced in and only some of the direction sentences present. EachOfTwoAreasIsCheckedForWidening checks that "The left column" appears and that "The right column" and "The top row" do not. Rebuilding that from kWidenedMsg fragments in C++ would just restate the assembly logic. I'd rather run it as a sheets scenario, merged_cells_widen_the_selection.qs, and leave a pointer comment where the two tests were. That scenario must still cover three things: selection #1 widened to the right ending at $B$5:$C$40 with reply "1", the second area reported as #2 with only the left-column sentence, and the queued message answer.

The same approach reaches other files. The limits test swaps its kTip and kReduce copies for TooManyItemsText, LongCellText and LongJoinText. It keeps the odd cases visible: the empty "(  ): " caption for Null, and "COMPARE 2|| Uniques_x" becoming "COMPARE 2:Uniques x". The Tag Dups help test uses constants from a tag_help namespace in items/internal/display.h. Those helpers and constants have to be exposed from their implementation files with the same text they produce now.

For verification, each rewritten test should still fail if the add-in shows the wrong message, drops a paragraph, or uses a different separator or caption. It should still pass unchanged if only the wording inside one shared constant is edited.